Pictures are decoded ahead in two ways. One decodes the files of a folder once a file of it is read. The other decodes, once, the pictures of a bundle library from the moment loadLibrary is asked for it. Keeping both adds a second path through the picture cache and a hook in the asset registry. Decoding ahead should come down to the folder kind alone. That work should also begin on the next pass of the application loop, not during the pass that asks for it, since that pass already has work of its own.

Today Assets::loadLibrary looks up the bundle path and, when a bundleAhead hook is set, calls it right away. The hook reads the archive on the decoding thread through DecodedPictures::runAhead and hands each picture to decodeOnceAhead. The load, posted to the PassQueue, later finds those pictures through DecodedPictures::take. This file's test PicturesAreDecodedAheadFromTheRequestAndTakenByTheLoad pins that behaviour down. It installs an image decoder with setAssetDecoders, waits on DecodedPictures::waitUntilIdle, expects the held bytes to be 20×10×4 before the load, expects 0 after it, and checks one pixel.

I am dropping the once-ahead kind entirely: decodeOnceAhead, runAhead, the bundleAhead registry field and setBundleAhead all go. I am also replacing take's optional result with pictureOf, which decodes on the spot when nothing is held. That leaves one policy, which is folders with re-decode after each take under one budget. I could keep the bundle path and only defer it, but that still leaves two kinds to reason about in the cache. Whatever registers the bundleAhead hook probably still needs a look, since it calls a setter that no longer exists.

Here, the bundle test has nothing left to exercise, so it goes. So do the includes only it used: chrono, AssetDecoders, BitmapData and DecodedPictures. I still need to check that no other test in this file relies on them. Bundle pictures still load through the ordinary decode, which the remaining library tests cover. The folder tests elsewhere need to pin down the deferral. After decodeFolderAhead and a settle, nothing is held. Only after a PassQueue pass is delivered do the folder's pictures count against the budget. Taking both pictures leaves nothing held until their re-decode finishes.